During a firmware upgrade, if the USB driver fails to accept a byte, the updater keeps sending the rest of the step and then waits for the bootloader's answer. The failure is then reported as "no reply", which points the user at the pedal when the real problem is the link. The updater should stop at the step whose bytes did not go out and report it as "not sent". NACK, silence and unexpected bytes should still be reported as they are now. The pedal's other writes should also tell their callers whether they went out whole.

Today `WriteBytesPaced` calls `WriteByte` for each byte and ignores its result, then sleeps `BytePauseMs`, and `SendAddress` returns nothing. A step whose bytes the driver refused still goes to `Acknowledged`, which waits the reply limit and records "no reply". Replies travel as text. `ReadBootloaderReply` gets two hex digits from `Communication::ReceiveReplyText` and compares them with the strings `bootloaderAck` and `bootloaderNack`. That function has two jobs: it branches on `firmwareUpgradeMode`, and when `limitMs` is 0 or less it picks between a 2 s and a 5 s default.

My plan is to make `WriteBytesPaced` and `SendAddress` return false as soon as one byte is not taken, leaving the rest unsent. A small `NotSent` helper records the refusal as "not sent" and logs it the same way `Acknowledged` does. I could keep string replies and add another special value, but comparing hex text is fragile. So I am giving the bootloader its own one-byte read, `ReceiveByte`, which returns an optional byte, plus a `BootloaderReply` value with kinds Ack, Nack, NoReply and Other. That lets `ReceiveReplyText` and `kBootloaderLimitMs` go. `BootloaderReply::Of` compares against the `Ack` and `Nack` byte constants, which probably sit beside `Sync`. Any other remaining callers of `ReceiveReplyText` still need a look.

Some edge cases need care. `Describe` must give "NACK", "no reply", and two hex digits for both Ack and Other, so the existing refusal texts stay the same. The "received:" log line stays empty when nothing came. In `BootloaderSync`, an unsent sync byte yields NoReply, and the retry condition already requires `sent`. The erase and write steps that call `WriteBytesPaced` or `SendAddress` must check the result and return through `NotSent`. The refusal comment gains "not sent". `WriteToDSP` and `SendPreUploadMessage` should return the result of `SendHexMessage` or `SendCommand` instead of dropping it.

Tests should use a fake unit whose `WriteFTDevice` fails on the nth byte. They should check that nothing after that byte is written, that no reply is awaited, and that the refusal is the step name with "not sent". `Of` needs cases for 0x79 (Ack), 0x1F (Nack), nullopt (NoReply) and any other byte (Other, with its hex in `Describe`). Finally, `ReceiveByte` should return nullopt when the wait times out.